Some source lines in the UI code run past the project's line-length limit. Examples are the long style sheet strings passed to setStyleSheet and some constructor initializer lists. This makes the code hard to read and review. I want these lines reflowed to the project's column limit and initializer style, with no change in behavior.

In TimelineActions, the selection chip's style sheet call puts the QStringLiteral right after the open parenthesis of setStyleSheet, and the second literal is aligned under the first literal. The line with the background and border-radius rule runs well past the width the rest of the file keeps to. The same pattern shows up in several other widgets: SnackBar, VideoPreview, the export dialogs and EditorScreen's navigation buttons. Some of them also use comma-trailing initializer lists that the formatter now wants leading.

So this is purely a formatter pass. I break after setStyleSheet( and indent the QStringLiteral one level, keeping the two adjacent literals concatenated exactly as before. The style text for #timeline-selection-chip and QLabel must stay byte-for-byte identical. Reflowing a string literal by hand risks dropping a space or a brace, so I leave the literal boundaries where they are and only move whitespace. There is no new logic to test. A build plus the existing widget tests, probably ones that look up objects by name like "timeline-selection-chip", is enough to confirm nothing moved.